When a client polls for status updates, the server removes those updates from its store as soon as it builds the answer. If the answer then fails to reach the client, because writing the reply throws or the connection drops before it is sent, the updates are gone for good and the client never learns that its messages changed state. Updates that were not delivered should come back and be reported on the next poll. Separately, a small compressed request should not be able to make the service inflate and decode far more data than it would ever accept.

Right now checkForStatusUpdatesOp calls checkForStatusUpdates, which ends in m_store.takeStatusChanges. Once that returns, the changes no longer exist anywhere except in the local list. The op then writes them into the reply. If that write throws, or the reply is built but the transport later fails to send it, nothing puts them back. Polling is the only way the client hears about status changes, so a lost reply means those transitions are simply never reported.

There are two windows to cover. The first is inside the op: serialising the array can throw partway through. I handle that locally. The op asks the service for the take together with its account id (takeStatusUpdates returning a StatusTake), writes inside a try, and calls restoreStatusUpdates on any exception before rethrowing. The second window lies after dispatch returns. The dispatcher cannot know whether the bytes reached the client; only the HTTP side can. So the op leaves a callback in a new `undelivered` reference on Call, and dispatch hands it out as a fourth member of DispatchResult. I set it only when the take is non-empty, since there is nothing to restore otherwise.

I considered a two-phase approach instead: peek first, and delete from the store only after delivery is confirmed. That would need a confirm hook as well and would change the store's semantics for every caller. A take-then-restore callback keeps checkForStatusUpdates working as before. It becomes a thin wrapper over the take, and the only extra cost is that callers who care must invoke the callback on failure. The code that consumes DispatchResult still needs a look: it has to call the callback when sending fails. I also have to update every place that builds a DispatchResult, such as badRequest and exceptionReply, to pass an empty callback.

In dispatch, the callback can be set while something after it still throws: a later step of an op, or reply.finish(). I wrap both run and finish in an inner try. If the callback is set, I call it before rethrowing, so the existing ServiceFault and UnknownOperation handlers still turn the error into an exception reply. The lambda captures the service by reference and moves the take in. The service has to outlive any callback the transport keeps, which should be true, since the dispatcher already holds it by reference. Moving take into the capture happens after the last use of the `changes` reference, so that is fine.

The decode budget goes into the constructor. A compressed body can be small on the wire and large once inflated, and decoded values can be larger still. If decodeBudget is negative, I fill in DispatcherOptions::kDefaultDecodeBudget. Then I clamp maxBodySize to the budget, so the body and its values draw on one limit instead of two independent ones that together allow more.

Tests should cover three things. A status poll whose result callback is invoked must see the same changes again on the next poll. A poll that returns nothing must produce no callback. A reply write that fails must restore the updates and still produce an exception reply. For the constructor, a dispatcher built with a negative budget should end up with the default, and with maxBodySize no larger than the budget.